Each interface mode (doorlock, member, police) is handled by its own hand-written branch in several places: the headless server, the main window's option action, the device status, the about box and the window title. Adding a mode, or changing what one does, means finding and editing every one of those switches. Every place should follow one per-mode description, with police no longer a special case, so that a new mode cannot be half-wired.

In Serve, the headless path checks `mode == imDoorlock` and `mode == imMember` to build the matching adapter with `forms::Headless()`. At the end it runs police through `RunInterfaceHost(app, police)` and every other mode through `RunHost` after setting `services->Police`. I plan to look the mode up with `FindModeWindow(mode)` and call its `CreateDevice` hook when the entry exists and has one. That way Serve needs no direct includes of the doorlock and member adapters. The adapter factories leave RunInterfaceHost, and each window entry owns its device creation. Police keeps no creation hook because `CreateCorvanePolice` already builds it. The tail can then always set `services->Police = police` and call `RunHost(app, mode)`. Since `RunInterfaceHost` itself now just stores the police and calls `RunHost(app, imPolice)`, this seems to behave the same, but the services used by `RunHost` still need a check to confirm it.

An unknown mode, or imNone, finds no entry and creates nothing, as before. The same tables replace the switches in MainForm, DeviceStatus and AboutForm. One test should require that every mode in the core `ModeTable` has a window entry with the same mode and a Test action, and that imNone has no entry.